The error shown when a report file cannot be written is hard-coded English, as are several other user-facing messages in reporting, printing and archive import. They never reach translators, so localized builds still show English. These strings should be translatable like the rest of the UI.

TStudyReport::writeFailedText builds its message from a QStringLiteral and then fills in the native-separator path with arg(). A literal is invisible to lupdate and never goes through a translator lookup. TStudyReport is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "TStudyReport" context gives the same effect without changing the class. The context name matches the class so translators see it grouped sensibly. I need to include QCoreApplication. The %1 placeholder has to stay in the source text so arg() still inserts the path after translation.

The same pattern applies to the sibling messages in TReportCreator, ESCPPrinter, TStripPrintJob and the others, each using its own class name as context. Separators and other internal strings such as the ", " join stay as literals. A test should check that, with no translator installed, the text is unchanged and still contains the native-form path.